The screenshot run captures only the main window, so there is no picture of the A/B comparison against a preset file. Given a preset path, the screenshot run should also save an image of the diff dialog, comparing today's settings with that preset. Nothing may be sent to the processor.

Today the A/B switcher fills its slots only through the user's own takes. The diff dialog opens with whatever comparison set it last had. The screenshot path in MainWindow::LinkSettled selects a tab, grabs the window and quits. To picture a comparison I need a way to fill the slots without user input. Slot A takes app.model().DeviceImage and is held. Slot B takes a copy of that image with the preset read by ReadPresetFile applied through ApplyPreset, and it is not held. Then the switcher is shown.

Applying the preset onto a copy, not the live model, means nothing goes to the processor and the window stays on the current settings. If the switcher does not exist yet, or the file cannot be read, the function returns false. The caller then skips the diff picture but still saves the window grab. The header needs QString, ShowDiffDialog needs a way to preselect DiffSlotB, and the diff image is saved beside the main screenshot with a "-diff" suffix.